Inside a shared-connection scope, a program that first reads the registry and then writes gets two connections. The early read-only stores keep their own connection, so they cannot see what a later writer has put in an unfinished transaction, and the point of sharing one connection is lost. I want every opening in a scope to share one connection, so readers see the writer's pending changes. A read-only request must still behave exactly as it does alone: it must refuse a file without the registry tables and must never write anything to it.

Today `openShared` reuses the scope's connection only if it is for the same file and "fits": the request is read-only, or the scope's connection was opened for writing. Otherwise it opens a new store in the requested mode and makes that the scope's connection. When a start-up sequence reads first, the scope holds a connection opened with `SQLITE_OPEN_READONLY`. The first write request then opens a second, writable connection and replaces the shared one. Stores handed out earlier keep the old read-only connection. They do not see uncommitted writes made through the new one, which is what the existing test asserts with "the read-only connection is its own".

I could reopen the earlier stores on the new connection, but they are already handed out by value and hold their own `shared_ptr`. Instead, the scope's first connection should always be able to write, whatever mode is requested. Then it never needs replacing. The catch is that the constructor ties two separate things to `mode`: the SQLite open flags, and the setup work. That work is switching the journal to WAL, setting `synchronous` and `foreign_keys`, and creating the schema when it is missing. A read-only request must still do none of that, and must still throw if the file holds no registry tables.

So I'll split the two. A private constructor takes an explicit `writable` flag that picks the open flags. The public one passes `mode != Open::ReadOnly`, so openings outside a scope behave as before. The setup moves into a private `setUp(file, mode)` that decides everything from `mode` alone. In `openShared`, when there is no connection or the file differs, I construct with `writable` forced true but the requested mode, record the mode in `scope->mode_`, and return that store.

When a connection already exists, I wrap it. If the request writes and the scope so far has only served read-only requests, I run `setUp` with the write mode on the shared connection and update `scope->mode_`. That applies the pragmas, which are per connection, and creates the schema if needed, exactly once.

Some edge cases need care. A read-only first request against an empty file must still throw from `setUp` and leave the file at zero bytes. Opening read-write alone should write nothing to an empty file, since SQLite writes nothing until asked, but the test should confirm this. The existence check for `Open::Existing` and `Open::ReadOnly` stays in the constructor, and so does resetting `connection_` and `db_` on a failed setup. If the file is not writable, SQLite probably falls back to reading only when asked for read-write. That would surface later as a write failure rather than at open time, which seems acceptable but is worth a look. The late `setUp` for an upgraded scope is not wrapped in the constructor's cleanup. If it throws, the wrapper store is simply discarded and the shared connection is left as it was.

The header needs the new private constructor and `setUp` declared. The `SharedConnection` comment should no longer say a write after reads opens a second connection; instead it should say each request is checked as its mode says. For tests, the sharing test should now expect the reader opened before the writer to see the uncommitted value. A new case should write an empty registry file, open it read-only inside a scope, expect `RegistryError`, and check that the file size is still zero.